The benchmark driver measures the tool and its floor (the minimal dialog, or the command runner for switches) as two separate series. A failed run silently shrinks one series but not the other, and the table only gets two independent medians. That makes it hard to tell how much slower the tool is than its floor on the same machine at the same moment. We want paired measurements reported as per-pair ratios and differences with quartiles, plus the count of dropped pairs and why each was dropped.

Today Startup runs the minimal dialog and then the tool in each round. It pushes each value into its own vector only when that value is non-negative. ReportSeries then prints each vector's median and run count on its own. So a failure on one side misaligns the two lists, and nothing relates a tool run to the floor run taken just before it. I want the pairing to live in the data itself. A small class in the bench namespace holds two parallel vectors plus a list of drop reasons. Add keeps a pair only when both values are non-negative. Otherwise it records which side failed and why, numbering the pair by kept plus dropped so far, plus one.

Report still prints the tool and floor medians and the tool's run count, under the caller's names. On top of that it prints, over the kept pairs, the ratio median and quartiles and the difference median and quartiles. It reuses the existing Median and Quantile, which return 0 on an empty vector. The keys are "_ratio" and "_over_ms" under the prefix, followed by "_pairs" and "_dropped". Each drop reason goes to standard error, so the name/value lines on standard output stay clean. A pair whose floor is exactly zero still counts for the difference but gives no ratio, so that division can never happen. The header needs <string> for the reasons.

Startup and Switch both move to this class, and Kept gives Startup its success check. A test should pin down several things. A negative value on either side drops the whole pair and records its reason. The kept vectors stay aligned. A zero floor is left out of the ratios but not out of the differences. The reported pair and drop counts must match.